The "no controller identified" controller type is spelled as the free constant kTypeGeneric, while every other controller type lives under the type:: names such as type::kBirchUsb. Callers have to pull in protocol constants just to reset or compare the type. The generic value should be named and included the same way as the other types, everywhere it is used.

Today the driver identification tests set and check Frame().ControllerType against kTypeGeneric. The frame initialises ControllerType with it, the driver link resets to it on close, link loss, a failed Birch USB connect and a failed baud change, and the CLI identify command compares against it. Meanwhile the real types are type::kBirchUsb and type::kBirchUsbRom. I am moving the generic value to type::kGeneric, next to its siblings in the controller types header. Each user then includes controller/controller_types.h directly instead of relying on the proto constants header. In the driver link that proto include appears to exist only for this, so I drop it, though that still needs a look.

This is a pure rename, so behaviour must not change. The value has to stay the same wherever it is stored or compared. The existing tests already pin this down: an unidentified controller is closed with a generic type, an unplugged device and a RAM reboot leave the type generic with features at 0, and identification starts from a generic frame. These tests only need to switch to type::kGeneric and add the include. In this test file that means the two spots that reset or check the type. While I am in the identification code, I am also folding the repeated Birch USB or Birch USB ROM checks into IsBirchUsbType.